The main window's fields are silent to screen readers. Combo boxes and line edits carry no accessible name tied to their visible label, and value fields do not say their unit. The "About" button and the author link have no name either. Blind users need these announced.

Today `MainWindow::buildControls` creates the size, grade and letter combos and installs key filters, but it never gives any control an accessible name or description. A screen reader therefore reads a bare combo box or edit field with nothing else. The visible captions sit in separate labels such as Метка27 and Метка29, so the label-to-control link exists only visually. The other windows (angle, unspecified tolerances, form position, about) have the same gap, so I want one shared table-driven helper rather than scattered `setAccessibleName` calls. Each entry names a control by its object name and gives a label, a literal name string, or both, plus an optional description. The deviation fields ВО and НО get explicit names, "Верхнее отклонение" and "Нижнее отклонение", with the description "в микрометрах". The button and link, Комманда5 and Текст3, have no label, so they get literal names.

One edge case is the form position window. Its value unit switches between micrometres and millimetres, so the description must be updated in `showValue` as well as set once. I still need to check that the name Комманда5, with its odd spelling, really matches the control's object name, or the lookup silently misses. A test should build each window and check that every listed control reports the expected accessible name and description. It should also flip the form position unit and check that the description follows.